When a caller passes a non-C-contiguous numpy array to the numpy prediction entry points, the binding always rejects it with "numpy array must be C-contiguous". This happens even when the array also has the wrong number of columns. The typical case is a column slice taken from a wider matrix. The user then makes a contiguous copy, which still fails, only now with the feature-count error. The wanted behaviour is that a non-contiguous array whose width does not match the model reports the feature-count mismatch first, because that is the mistake that actually needs fixing.

Today `contiguous_array` converts argument 0 with `py::to_f32_matrix` and then calls `check_array_layout`, which raises a value error for any array that is not C-contiguous. The feature-count check only happens later, inside `predict_batch_dense` or `predict_batch_dense_multiclass`. So a column slice of a wider matrix is non-contiguous and also too narrow for the model, and it gets the layout message. The user follows that hint, copies the array, and only then learns the width was wrong. The order of the checks points them at the wrong fix.

I want the width checked before the layout complaint, but only on the non-contiguous path. A contiguous array keeps its current flow, and its width is still validated by the predictor calls. That means the binding needs the model's feature count, and the check should produce exactly the same message as the predictor's own. The mismatch check is currently a free function in the predictor source, so I'm turning it into a public const member, `Predictor::check_feature_count(std::size_t)`, and pointing the three dense entry points at it. The binding then calls the same function, and the wording cannot drift. `contiguous_array` gains a `const Predictor&` parameter, which its callers `predict_array` and `predict_numpy_multiclass` already have. `check_array_layout` is left with no callers, so it goes. Copying non-contiguous arrays silently is not an option: the binding promises to use the array's own memory with no copy.

A test should cover four cases. A non-contiguous array of the wrong width, such as a column slice, should report the feature_count mismatch rather than the contiguity error. A non-contiguous array of the correct width, such as a row stride or a Fortran-order array, should still say "numpy array must be C-contiguous". Both checks apply to the single-output and multiclass numpy paths. A contiguous array of the wrong width should keep raising the same mismatch error as before.